After a weight is taken, the slot's result line on the rack (for example "0.9876 → 0.988 g") can be wider than its label and gets cut off, especially at the smallest screen's scale. The whole line should always fit inside its slot so the answer stays readable.

Today the rack form's showSlotResult only sets the text on the slot's result label. The label keeps its fixed font. A long answer like "0.9876 → 0.988 g" can run past the label's width and get clipped, and on the smallest screen that is more likely. I plan to shrink the label's font step by step until the text's horizontal advance fits the label width. I will remember the label's full pixel size so a later short result grows back to it, rather than staying small. I choose shrinking the font over widening the label because the slot width is set by the rack layout. The slots may now grow taller, but not wider.

In the weighing station test that takes a weight and checks the stored, rounded caption, I also want to pin down that the text fits. I use QFontMetrics on the label's own font and assert that horizontalAdvance of its text is no more than the label's width. That needs the QFontMetrics include in the test. The check sits right after the caption assertion, so it covers the long form of the line.